The emulator can only put existing image files into a diskette drive, so a program running inside it has no fresh, unformatted diskette to format and write. Users want to insert a blank diskette that is saved as a new ImageDisk image once written to.

Today a drive gets a diskette only through insertImage, which opens an existing file. In this header I declare insertBlankDiskette(adapter, unit, path, error) next to it. It refuses, returning false with a message, when the drive is not installed, when the path already exists, when the path's folder cannot take a new file, or when another drive already holds a new image under that name. I refuse an existing path instead of overwriting it, so a mistyped name cannot destroy an image. Nothing is written until the diskette is changed. saveChangedDiskettes then writes it, after settleTrackPitch. That step turns a blank diskette formatted only on even cylinders by a 96 tpi drive into a 48 tpi image.

Callers need the drive's CMOS type to choose a format for a blank diskette, so I also declare cmosDriveCode(unit) among the hardware-half functions. Its codes are 0 for none or 8-inch, 1 for 360K, 2 for 1.2M, 3 for 720K and 4 for 1.44M. Tests should pin down each refusal, that nothing is saved while untouched, and the double-stepped case becoming 48 tpi.